When the host asks for a new maximum block size and the scratch buffers cannot all be allocated, or the byte count would not fit in an int, the plug-in silently shrinks its block size to whatever the smallest buffer got, possibly zero, and wipes every buffer. The host is never told. A size that cannot be had should instead be refused: the previous block size and buffer contents stay intact, and callers such as the format adapters can see the refusal and react, rather than carrying on with a smaller or empty block.

Today SetBlockSize turns the block size into a byte count. When that exceeds 0x7FFFFFFF it asks for zero bytes. It then has ResizeScratch resize each input and output channel's scratch buffer, zero it and re-point non-host slots. ResizeScratch returns the fewest doubles any buffer actually got, and that becomes mBlockSize. A failed allocation or an oversized request therefore lands in a half-changed state: some buffers are resized, every one is zeroed, and the block size quietly drops, perhaps to 0. Because the function returns void, nobody upstream can tell.

I want the change to be all-or-nothing, so I split it into two phases. First every buffer in both lists grows to the wanted size, keeping its contents, through a Resize(bytes, false) call that I take to preserve data. A buffer already large enough is left alone. I check each grown buffer's size against the request and stop at the first failure. Only after both lists succeed do I resize to the exact size, zero, and set mBlockSize to the requested value. If any reserve fails, I bring every buffer back to the old byte size without zeroing and return false. Buffers that did grow give the memory back, and buffers that never grew keep their contents. Growing may move storage, so re-pointing the slots has to happen after every reserve and every resize. That is why I pull it out into a helper that runs over the whole list. A cheaper alternative would be to keep the old min-of-what-we-got logic and just return whether it matched. I reject it because it still destroys the previous buffers on failure.

For edge cases, a request equal to the current size returns true and touches nothing. A negative size becomes 0, which needs zero bytes and should always succeed. A byte count above 0x7FFFFFFF is refused before any buffer is touched. Shrinking never needs new room, so the reserve step skips it and the resize step gives memory back.

The signature changes to bool, so the declaration and its comment need updating, and any overrides of this virtual probably need a look. The VST2 dispatcher should call Reset only on success and probably ignore sizes below 1. The VST3 setupProcessing should refuse the setup when the buffers cannot be had, and activation should be refused afterwards too. Other callers of SetBlockSize still need checking.

The test should write a marker into a scratch buffer, then ask for sizes whose byte count cannot fit, for example 1 << 28 and 0x7FFFFFFF. It should confirm both return false, the block size stays 32, another channel's buffer still has 32 doubles' worth of bytes, and the marker survives. Setting the unchanged size should still return true.